A message box that our program shows during a test is sometimes never answered or photographed. This happens when another process keeps the box from becoming active: the camera only notices boxes when they are activated, so it never sees this one, and the run just sits until the host ends it as hung. A second, later box can also be missed when Windows hands it the window handle of an earlier one. Every box on the thread should be caught, whether or not it ever gets activated.

At present DialogCamera installs a thread-local WH_CBT hook, and HookProc reacts only to HCBT_ACTIVATE. It checks for the "#32770" dialog class and calls OnActivate. If some other process holds the foreground so that our box is never activated, that notification never arrives and nothing answers the box. Separately, handled_ remembers windows that were already dealt with and is never pruned, probably to stop repeat handling. Since HWNDs are reused, a new box that gets an old handle would be skipped.

For the missed activation I add a periodic sweep rather than hooking more CBT codes. HCBT_CREATEWND fires before the box is visible or painted, so it is too early for a picture. The modal loop that MessageBox runs still dispatches thread timers, so a SetTimer with no window (kSweepMs) gives SweepProc a regular chance. There it can EnumThreadWindows and pass every visible dialog to OnActivate. I move the class test into a shared IsDialog helper. The timer is killed in the destructor before unhooking. One edge case is that the sweep reports the same box every tick, and can also race with a real activation. OnActivate has to ignore windows it has already taken, which I believe handled_ provides, and I need to confirm that. For handle reuse, the hook now also handles HCBT_DESTROYWND and erases the handle from handled_, so a later box with the same handle is treated as new. I also declare SweepProc, SweepWindow and sweep_ in the header. I shorten the host's hang limit in RunProgram from 150000 to 100000 ms.

A test should show a box while another process keeps it inactive, and check that it is still answered and photographed within a sweep period or so. Another should show two boxes in sequence and confirm both are captured once each, even if the second reuses the first one's handle.